Printing a parsed document can still produce XML that does not parse again when the XML declaration's values hold a bare '&', '<' or a quote. This happens with inputs like "<t><?xmlversion=&#></t>". Printed output should always reparse to the same document, so saving and reloading stays lossless.

Today QuotingPrinter overrides the declaration visit, and its quoting lambda only turns '"' into &quot;. Every other character goes out raw. The parser, though, accepts declaration values holding a bare '&' or '<', as in "<?xmlversion=&#>" or "version='a&amp;b&lt;'". The stock printer then writes those values inside double quotes unescaped, and the result fails to parse. Extending the hand-written loop one character at a time would keep missing cases. Instead I'll pass each value through TiXmlBase::EncodeString, which escapes declaration values the same way attribute values are escaped, so the printer and parser agree. I'll update the comment to match.

For tests, I'll add both inputs to the PrintedXmlParsesAgain list. The existing loop checks the root tag against a fixed "r", which no longer fits the new "t" docs. It should compare against the tag name of the first parse instead, and still require that the second print equals the first.